The pipe setup in the RunningChild constructor names its two descriptor pairs `in` and `out`. That makes it unclear whose direction is meant, the parent's or the child's. It is easy to dup or close the wrong end when reading or editing this code. The names should say which way each pipe carries data. Behaviour must stay exactly as it is.

The constructor creates two pipes with pipe2 and O_CLOEXEC, then forks. The child dups the read end of the first pipe onto fd 0, the write end of the second onto fd 1, and /dev/null onto fd 2. The parent closes the child's ends and keeps the first pipe's write end as to_child_ and the second pipe's read end as from_child_. With local names `in` and `out`, a reader has to work out that "in" means into the child. The member names already state the direction plainly, so the clearest fix is to name the locals `to_child` and `from_child` to match them.

This is a pure rename. Every use of the two arrays has to change together: the pipe2 calls, the dup2 calls in the child, the closes in the parent, and the assignments to the members. No index or descriptor may move. Locals that share a name with members are fine here because the members carry a trailing underscore. No behavioural test applies. The existing child-process tests should keep passing, with stdin and stdout still connected the same way.